The DOCX page layout gets three things wrong that change pagination and where text sits. Arabic and Hebrew text, and any run marked right-to-left or complex-script, should take its size from w:szCs, falling back to w:sz when there is none. A section's line grid (w:docGrid of type lines or linesAndChars) should make lines snap to its pitch, unless the paragraph opts out or uses exact spacing. A page's text should be moved down only by the header that page actually shows. Until these hold, such documents paginate differently from Word.

Today the run properties reader takes w:sz and turns half-points into a point size, but it does not read w:szCs. It also ignores w:rtl and w:cs and the complex-script font and theme attributes. The paragraph reader does not look at w:snapToGrid. So the layout cannot tell a complex-script size from the ordinary one, and it has no per-paragraph way to leave a grid. Both have to be read before the layout can use them, and both have to pass through overlay so styles, document defaults and direct formatting combine the way they already do for size.

For the sizes I keep complexSize as its own optional next to size, and I also read bCs, iCs, rtl and cs. I pick between the sizes per run. Text in Arabic or Hebrew script, or any text in a run flagged rtl or cs, uses complexSize when it is set and size otherwise. I mirror the eastAsia pairing for complexFont and complexTheme, so that setting one in a higher layer resets the other. I rejected simply letting szCs override sz for the whole run, because Latin text in the same run has to keep w:sz. The cases I need to cover are these: Latin with a small sz and a big szCs stays small; Arabic with only sz is sized by sz; a szCs in the document defaults applies to a run that sets only sz; and a direct szCs beats the defaults' value.

For the grid, only the types "lines" and "linesAndChars" count as a line grid, and "default" means none. On a grid, a single-spaced line is at least one pitch tall, and auto spacing becomes that multiple of the pitch. Exact spacing keeps its own height, and snapToGrid set to 0, false or off keeps the paragraph off the grid. The test pitches are chosen so the outcome is plain. Thirty lines at 36 pt come to 1080 pt, and thirty at 1.5 times an 18 pt pitch come to 810 pt. Both overflow the A4 text area between 72 pt margins, while single spacing on the 18 pt grid and the no-grid case fit on one page. The test's sectPr helper probably needs an extra argument to carry the docGrid element.

For headers, the space a header takes should be measured from the header the page really shows. A "first" header counts only when the section has w:titlePg. An "even" header needs even-and-odd headers switched on in the settings, so without that it is unused. The fixture has a one-line default header and an eight-line tall one with exact 24 pt lines, and a header distance of 400 twips, which is 20 pt. With a title page, the first page's text must start at or below 20 + 8·24 pt, less half a point for rounding. In the two unused cases it must sit near the 72 pt margin.

I locate where the text starts through a one-cell table on each page, because the cell rectangles are already exposed through the page facts. The second page holds the page break's line above its table, so I only bound that cell's top between 72 and 102 pt.

The tests should pin each of these rules as a case in a table, with SCOPED_TRACE naming each one. They should check page counts for the size and grid cases and cell positions for the header cases, rather than exact line metrics, so that font substitution on the test machine does not make them brittle.